The game's message boxes, such as the "HAI VINTO !!!" notice at the end of a match, do not look like the classic desktop dialogs the game imitates. A short message makes the box so narrow that the window manager cuts the "Brastola" caption down to an ellipsis. The title bar may offer minimise and maximise boxes. The text is pushed off-centre and the OK button sits to one side. Each box should show its full caption with only the window icon and a close box, centre its text with even margins, and place OK centred beneath the text.

Today `Form1::show_message` builds a plain `QMessageBox` with `NoIcon`, the title "Brastola", the message text and an Ok button, then calls `exec`. Qt sizes such a box to fit its content, so a one-line message gives a narrow window. The title bar then has too little room, and the window manager elides the caption. Qt's default dialog flags leave the title bar buttons up to the platform. The text label is left-aligned after a spacer that Qt keeps in the grid for an icon, even when there is no icon. The button box follows the style's placement instead of being centred. Together these make the margins uneven and the box too small.

I would handle this in a small UI helper, `make_classic`, that `show_message` calls on the box before `exec`. The helper does four things. It sets explicit flags for a title and close box only. It centres the label and the buttons. It collapses the indent spacer and the grid's horizontal spacing. It gives the label a minimum width large enough for the bold caption plus a few title-bar-sized boxes. A hand-built dialog would probably also work, but it would have to reproduce what `QMessageBox` already does with the default button and Escape. Adjusting the box Qt builds keeps that behaviour. The helper reaches into the internal `qt_msgbox_label` and the grid layout, which depends on how Qt lays the box out.

The width rule is the subtle part. Some window managers draw minimise and maximise boxes whatever the flags ask for, so the room has to cover them as well as the icon and close box. Each box is taken as roughly as wide as `PM_TitleBarHeight`. The helper reserves six bar widths beyond the bold title. The test should check for a little less than that, five, so that it fails on a real shortfall and not on rounding.

The test should play a real game so the genuine win message appears. It presses Command3, deals {1, 1, 1, 1, 1} and clears rows until the last text is "HAI VINTO !!!". Inside the closer's `open` callback it inspects the active modal box. The flags must have CustomizeWindowHint and the close button, and no minimise or maximise hint. The width must cover the bold title plus five bars. The left and right margins around the centred text must match within 2 pixels. The OK button's centre must be within 1 pixel of the box's centre and must not sit above the bottom of the text. It should still assert that every message was plain. The test needs `<QStyle>` included for the pixel metric.